The job commands say they check usage in full before reading any file, but they don't. The list of operations given with `--ops` is only queued after the model and its stock are loaded. So a mistake in it is hidden behind a load failure, or is only found after the files are read. The required options are also listed twice, once for the early check and again where the fields are built, so the two lists can drift apart. Separately, the message for a model that fails to load is copied word for word into both `info` and the job commands. All usage problems should be reported before any file is touched, and both commands should give the same load failure message.

Today `RunJob` checks usage with two loops that call `options.Required` on a fixed set of names: `--safe`, `--offset`, `--speed` and `--ops`, then the kind-specific ones (`--rest`, `--depth`, `--transversal`, `--longitudinal` for roughing, `--approach` and `--feed` for finishing). It then builds the tool slots and loads the part and stock. Only after that does `AddToolpath` read the same options again into `TRoughingFields` or `TFinishingFields` and call `QueueOperations` on the `--ops` text. So the comment "Usage is checked in full before any file is read" holds only for whether options are present. Whatever `QueueOperations` rejects in the operations list, probably as a usage error, surfaces after `LoadPartAndStock`. A bad list paired with a wrong model path reports the load failure instead.

The cause is that reading the options and using them are mixed together in `AddToolpath`. I want to split them. One helper reads every field for the job kind into a small struct holding both field records, and fills only the one for this kind. Another queues the operations into `RoughingQueue` or `FinishingQueue`. Both run where the presence loops run now, so the loops can go. `AddToolpath` then takes the ready fields and only dispatches to `AddRoughingToolpath` or `AddFinishingToolpath`. This also removes the duplicated option lists: each name now appears only in the place that reads it, so the check and the use cannot disagree. I could keep the loops and just move `QueueOperations` earlier. That still leaves two lists to keep in step, and `AddToolpath` would still need the raw options. Reading the fields once settles both.

The holder default-constructs the record it doesn't use. That should be harmless if both records are plain aggregates of strings, which the brace initialisation suggests; I'll confirm it compiles cleanly. The `--name` defaults, "1-Roughing" and "1-Finishing", carry over unchanged. Parsing of the numeric field values probably happens inside the build functions, after the load, and I'm not changing that here. Only presence and the operations list move earlier. Queueing into the workspace before the load means a failed load leaves queued operations behind. The command returns `ExitFailure` straight away, so nothing uses them.

The load failure block is identical in `RunJob` and `RunInfo`: a `StreamMessageSink` over `err`, `LoadPartAndStock`, and a "cannot load the model … or its stock …" line built with `StockCompanionPath`. I'll move it into one `LoadModelFiles(modelFile, part, stock, err)` declared in the commands header, with a forward declaration of `TShaft`. Both commands then just return `ExitFailure` when it fails. This file drops its `stream_messages` and `model_files` includes. The info command's file needs `geometry/shaft.h`, since it still builds `TShaft` values. The definition needs a home in the cli sources, and the message text must stay exactly as it is.

Other tidying goes alongside. In the toolpath-building source, `Store` moves out of its anonymous namespace to sit next to `NewToolpath`. Two scene tests drop their private `ExpectNear` in favour of a shared support header. Neither changes behaviour, but the header has to exist and define `torvex::testing::ExpectNear` with the same default tolerance.

Tests should pin down the ordering. A roughing or finishing job with a malformed `--ops` and a model path that doesn't exist must report the usage problem, not the load message. A missing `--approach` on a finishing job must still fail before loading. A valid job must produce the same NC program as before. `info` and the job commands should both print the same load failure line, naming both the model and its stock companion.